The about dialog (TForm5) builds its labels and its blue, hand-cursor link labels through two small helpers that live in an anonymous namespace inside its own source file. Any other form that wants the same "label at a position" and "clickable link placed right after its label" layout has to copy them. I want these helpers to belong to the ui library and be declared in its header next to the other controls, so every form can share one implementation. The about dialog's labels, links, positions and colours must look and behave exactly as they do today.

Today the anonymous namespace at the top of the form's source file holds AddLabel and AddLink alongside the font-size constants. AddLabel adds a TLabel to a parent TControl, then sets Caption, Left and Top and returns it. AddLink calls AddLabel at the given label's Left plus Width plus 4, on the same Top, then makes the text clBlue and sets the cursor to crHandPoint. TForm5's constructor uses AddLabel for the three title labels and the three caption labels in GroupBox1, and AddLink for the home page and support email links. Label8, the ICQ number, is placed by hand with the same Left + Width + 4 rule but stays a plain label, and the loop that follows paints it black together with Label4, Label5 and Label7.

The problem is that nothing about these helpers is specific to this form. They only use TControl::Add and TLabel properties, so being local to one file just invites copies. I'll move them into namespace ui: declarations in the header after TPanel with the existing comments (changing "text" to "caption" in AddLabel's comment so it matches the parameter name), and definitions at the end of the ui implementation file. Inside ui the clBlue and crHandPoint qualifiers fall away. I could have put them in a separate helpers header, but declaring them beside the controls they build keeps them easy to find. I also keep them as free functions instead of members of TControl, so the control classes stay unchanged.

In this form the call sites just gain the ui:: prefix. The anonymous namespace is left holding only kTextPoints and kTitlePoints, and I keep it. Label8 keeps its manual placement, because AddLink would give it link styling that the following loop would then have to partly undo. I won't change that now.

The behaviour to keep is the ordering inside AddLink. The reference label's Width must already match its caption when the link is placed, and this works now only because AddLabel sets Caption before the next call reads Width. Moving the code does not change that order. A test should build a TForm5, or a bare parent with AddLabel and AddLink, and check that the link's Left equals the label's Left + Width + 4, that its Top matches the label's, and that it is blue with a hand cursor. It should also check that the plain labels keep their coordinates and are black.